When a grid is exported to Excel with pictures on, a cell whose picture is larger than the cell exports badly. The whole painted picture goes into the sheet, so it spills over the neighbouring cells, and a centred picture even starts left of and above its own cell. On screen the cell shows only the part of the picture inside its picture margins. The exported sheet should match that: each picture should cover only its own cell, cut to the same margins, and neighbouring cells should stay readable.

In the picture step of ExportToExcel, `area` gives where the picture is painted inside the cell: Left and Top are its offset, and Right and Bottom are its width and height, not its far edges. The code makes a bitmap of area.Right by area.Bottom. It fills the bitmap with the cell's fill colour, copies that rectangle out of the `painted` canvas, inserts it at the range's top-left corner and moves the shape by area.Left and area.Top, turned into points through `dpi`. Nothing limits that rectangle to the cell. A picture wider or taller than its cell is copied whole. When it is centred, area.Left or area.Top is negative, so the shape is moved up and to the left, over the cells around it.

My fix is to cut the source rectangle to what the cell really shows before building the bitmap. The visible part runs from the left picture margin to w minus the right margin, and from the top margin to h minus the bottom margin. I intersect that with the painted area: the larger of the left and top edges, and the smaller of the right and bottom edges. The margins have to come from the same place the painter takes them. A per-cell `data` override wins when that member (TCellDataMember's GraphicLMargin and the rest) is assigned, and otherwise `cell`'s own Get…Margin value applies. I use a small lambda with a pointer to the TCellData getter, so the four lookups read the same way. One alternative is to paint the picture again at a smaller scale. I don't, because that would differ from the screen, which clips and does not scale.

Edge cases. If the margins use up the whole cell, or the picture lies fully outside the margins, the cut rectangle is empty or reversed. I check that shownW and shownH are positive along with the existing ExportPictures and non-zero area checks, and skip the picture in that case rather than sizing a bitmap to zero or a negative size. The bitmap size, the fill rectangle, the CopyRect source and destination, and the IncrementTop/IncrementLeft offsets all have to switch from `area` to the cut rectangle. If only the copy changed, the shape would still be moved by the old, possibly negative, offset. A picture smaller than its cell and inside the margins should come out exactly as it does today, because the cut leaves it unchanged.

A test should export a cell with a picture larger than the cell, both centred and not, and check that the inserted shape's top-left lies on the cell's rectangle plus its margins, and that its width and height do not go past the cell minus its margins. It should also check that a per-cell margin override is honoured, and that a cell whose margins leave no room gets no shape.